Ripping today writes every song into the station's folder side by side, whole or not. The first song of a rip is nearly always joined part-way through, and the last is cut off when the rip stops, yet both look just like full recordings. Users then have to listen to each file to find the truncated ones. What is wanted is for such partial songs to go into an "Incomplete" subfolder of the rip folder, leaving only whole songs at the top level, for MP3, Ogg and AAC streams alike. The end-to-end tests against a real Icecast server need to expect this.

The end-to-end tests in this file expect every ripped song directly under the mount's folder. In the Ogg chain test the expected name is the title plus " (2)" when the index is 3 or more, plus the extension. That suffix is hard-coded on the assumption that the fourth song repeats the first title in the same folder. The AAC test expects "AAC One.aac" and "AAC Two.aac" at the top. The drop test counts how many times "Long" was seen so it can choose between "Long (2).opus" and "Long.opus".

Once the ripper sets partial songs apart, these expectations no longer hold. A song is partial when it is the first of a connection, because it was joined mid-way, or when it ends with the rip, because the stop cut it. The rip code probably marks a song as partial on those two conditions and opens its file under "Incomplete/" from the start. The other tests in the project (MP3 fixture, Ogg rip, Icecast outage) are being reworded to the same rule, so this file has to agree with them.

The name collision rule also changes in effect. The next free name is taken within the folder the file lands in. So a repeated title gets " (2)" only if its earlier namesake sits in the same folder. In the Ogg chain test the first song goes to Incomplete. Its repeat, three songs later, is then usually the plain name at the top level, unless it is also the last and lands in Incomplete beside the first. Rather than hard-coding cases, I will model the allocation in the test. I keep a map from folder to the set of names already taken, and a small lambda that tries the title, then " (2)", " (3)" and so on, until the name is free in that folder. Each song then counts as partial when it is index 0 or the last one seen. That covers a single-song run too, where the one song is both first and last. This needs the set header.

For AAC, the test requires at least two songs and checks the first two are "AAC One" and "AAC Two". It implicitly assumes they are the only ones, joined mid-song and cut by the stop, so both are expected under Incomplete. The decode check follows the new paths. If a third song ever slipped in before the stop, "AAC Two" would be whole and this would fail. That is worth keeping in mind, but the current assertion shape already assumes two.

In the drop test, the "Long" we watch is reached only after at least two songs, so it began whole. The drop in its middle is resumed into the same file and does not make it partial. If an earlier "Long" was the connection's first song, it lives in Incomplete and no longer takes the top-level name. So the whole one is always "Long.opus", and the longs counter and its bookkeeping go away.

What these tests should pin down: partial first and last songs appear only under Incomplete, whole songs stay at the top level, numbering is per folder, and each file still decodes or reads as clean Ogg pages in the right places.